When a procedure runs with BY groups, several log and output messages do not say which BY group they refer to. These include the warning about unused observations before profiling or bootstrap, and the saved-file, run-error, no-usable-point and refit-check messages. Each of these messages should name the group it concerns, so users can tell which group produced the problem.

In `run_profiling`, the table and graph paths are already reset per BY group, as its own comment says. The `kMsgUnusedObs` warning, though, is logged through `xpmlog(305, ...)` with no arguments, so when `nobs != iobs` the log gives no hint of the group. The same message is also raised in `ruva_bootstrap`, and a family of related messages elsewhere has the same gap. I want a single helper that formats the current group's identity from `ctx` and returns a string. Each call site then passes `.c_str()` as an extra argument. I prefer this to building the text inline at every site because the group formatting belongs in one place. It has to give something sensible when no BY statement is present, probably an empty string.

The message templates must gain a matching placeholder. That needs checking carefully: a format with more or fewer specifiers than arguments is a real bug, and for `kMsgResponsesTooSmall` and the refit messages the group argument goes in a particular order relative to the existing values. A test should run two BY groups where only one has unused observations and confirm that the warning names that group. It should also confirm the message still reads cleanly without BY.